When a compositor starts after a top-level window already exists, the window is moved to a new X window with the ARGB visual. The new X window loses the window's icon, so taskbars and switchers show a blank or generic icon. Windows it owns should also stay transient for it. The recreated X window should carry everything the old one told the window manager, the icon included.

When the visual has to change, the presenter drops the old X window, erases it from wins_, and calls create_x_window for the same HWND. It then walks wins_ and calls XSetTransientForHint on every owned, non-override-redirect window so that it points at the new X window. Properties that were set on the old window one at a time, such as _NET_WM_ICON, are probably not re-sent by create_x_window. The recreated window therefore comes up with no icon. The fix is to call set_icon(h) right after create_x_window, next to the transient fix-up. I could push the icon into create_x_window itself, but whether other paths already set it after creation still needs a look, so the local fix is the smaller risk.

The test extends the late-compositor case. It gives the back window a 2×2 blue icon through WM_SETICON before the compositor starts. Once both windows reach depth 32, it checks that the front window's transient-for hint names the back's current X window. It also checks that _NET_WM_ICON on the new window holds 6 items: width, height and four pixels. The data is freed and the icon destroyed at the end.